The install-script compiler holds every source file fully in memory while it builds the setup program, so large payloads use a lot of memory. Sources should be checked during compile but read only when the setup file is written, piece by piece. If a source disappears or changes in between, the compile must fail with an error naming the file. It must leave nothing in the output folder, not even a temporary file.

The compiler, as its header comment puts it, fails with the script line on a missing source file. A failed compile writes nothing, because the setup file is replaced atomically and its folder is made only at the end. The payload writer takes PayloadFile entries with their bytes already in memory, so every source is loaded before writing starts. Memory grows with the total payload size. I want the compiler to check sources where it does now but hand over paths, and the payload writer to read, compress and write each file in pieces while the setup file is produced. That opens a gap: a file can vanish or change size between the check and the write. A read failure during the write has to abort the whole thing. The atomic writer then needs a streaming form that discards its temporary file when the producer gives up, a write fails, or an exception escapes.

The compiler test should pin this down end to end. In the progress callback, when the "Writing setup program" line arrives, it deletes the source. The test then expects result.ok to be false and the error to contain the source path. The last progress line must be "Error: " followed by that error, and the output folder must be empty. An empty folder shows that no half-written setup or temporary file survives. The header comment should also say that sources are read late and that a changed one fails the compile.